The table dump prints BLOB, memo and wide-memo columns as the hex of the raw reference bytes in the record, not their contents. Dumps of tables with memos or binary data are useless for reading or comparing. The dump should write the actual stored values: memo text escaped like other text, and binary data as hex.

Right now WriteTableDump handles a non-null BLOB field by hex-dumping six bytes from the record at field.FMemoryOffset. That is only the pointer into the BLOB storage, not the value. To print the real content, the dump has to open the table's BLOB page index and read each stream through a BLOB manager. The database checker is about to do the same thing so it can verify BLOBs, so I'll put that setup in a shared helper, TTableBlobs, built from the page manager and the table. The dump then just calls blobs.DumpValue(kReadSession, record, i) and doesn't wire up the BLOB manager itself.

Null fields should still print \N. DumpValue has to cover several cases: a compressed 8-bit memo, binary data shown as lowercase hex, a wide memo decoded from UTF-16, and values both small enough for shared pages and large enough for pages of their own. The test should set up a memo table with those cases and check the exact dump output, including the escapes for tab, CR and LF.